The skinned select-string dialog builds its frame by hand: the back panel, the padded inner layout and the big bold caption. The skinned OK/Cancel dialog builds the same frame with near-identical code. The two copies can drift apart in padding, caption styling or object names. Both dialogs should get the frame from one place so they always look and behave the same.

Right now the TfrmSkinnedSelectString constructor does the whole frame setup itself. It sets the object name, makes the dialog modal and adds a zero-margin outer QVBoxLayout. It puts a TmySkinPanel named "pnlBack" inside that layout. The panel gets an inner column whose margins are the skin Parts corners plus a local kPadding of 20, with spacing 16. Last comes a "lblCaption" QLabel with 20pt bold word-wrapped text. TfrmSkinnedOKCancel does the same steps. I'm moving that code into a free function, BuildSkinnedDialogFrame, declared in the OK/Cancel header next to a small TskinnedDialogFrame struct that returns the panel, layout and caption. I chose this over a shared base dialog class because both dialogs already derive from QDialog and TObject, and the frame is only setup code, with no behaviour to share.

In this file the constructor calls the function with "frmSkinnedSelectString", assigns FPanel and FCaptionLabel, and keeps using the returned layout. The dialog-specific parts stay here: plain-text format, hiding the caption and adding it to the layout. Word wrap now comes from the helper. The local kPadding becomes unused, so it goes, while kRowHeight stays. A test should check the object names, modality, the panel margins and the caption font on both dialogs.